Several editor tests each build their own host window by hand: a form, a TVellumEdit parented to it, bounds set on both, and the style attached. The copies can drift apart and clutter every test body. The tests should share one way to get a form holding a styled editor.

Today the picture-handles test and the nested-cell-editor close test repeat the same six lines. Each makes a TForm with make_unique, sets its bounds to 420 by 320, news a TVellumEdit owned by the form, parents it, sets its bounds to 400 by 300, and calls SetStyle with the local style. Any fix to that setup, such as a different size or an extra call the editor needs, has to be made in every copy. I will move it into a shared test helper, qytest::FormWithEditor, declared in a header EditorForm.h. It takes the style and fills in the editor pointer through an out parameter, because the tests go on to use edit->EditData() right away. It returns the owning form, so the form's lifetime stays with the caller.

Ownership matters most in the nested-close test. The form lives inside an inner scope so that its widgets are gone before the count is compared with widgetsBefore. Returning the unique_ptr keeps that scope behaviour. The style must outlive the form, and both tests declare the style before calling the helper. The helper's bounds should match the old values so layout-dependent assertions stay the same. Other tests built the same way probably need the same switch, and they still need a look.